Only the lifecycle test can see whether an HTTP channel still holds a WinInet session, through a private subclass of its own. Other tests need the same check, for example that a request given up by a stalled server leaves no session behind. The check should live in the shared test channel.

The lifecycle test defines CObservedComm, a subclass of CHttpComm with a single HasSession check: it is true when both m_pSession and m_pConnection are non-null. Only AfterAWinInetErrorTheNextRequestOpensANewSession can use it. The stalled-server test in another file wants the same assertion after its queued requests pass their deadline. Copying the subclass would split the check into two copies that could drift apart. The shared CBoundedComm already lets tests set the answer deadline and the stop wait, so HasSession belongs there, with a note that it is read while the worker is idle.

I delete CObservedComm and build the lifecycle test's channel as CBoundedComm with the server URL, the window handle and kDeadlineMs, which is the real CHttpComm::kAnswerDeadlineMs. The behaviour under test stays the same. I should check that the CBoundedComm constructor takes these arguments and sends results with the message the ResultWindow waits for, since kResultMsg is no longer passed. The stalled-server test then asserts that no session is held before it points the channel at the good server.